The Compare menu on the data sheet has no keyboard accelerators, so none of its items (compare with file, instrument or defaults; next or previous difference; take the other value; end comparison) can be reached from the keyboard by letter. The differences panel also labels each parameter with a bare instance number in brackets, which users cannot match to a column of the sheet. Unit rows use their own wording that differs from other places that list differences. Each item should get a mnemonic in both languages, and each row should name the column the way the sheet does, worded the same everywhere differences are listed.

Today `refresh()` fills the list in two loops. The first loop writes one row per `ParameterDifference` as code, name, the raw `instance` in square brackets, then ours → theirs. It also stores category, instance and item in the row's roles so that selecting a row jumps to the cell. The second loop writes one row per `UnitDifference` through the local `kUnit` text ("Unit %1 %2"), with category role 0. The bracketed integer is an internal index. It does not read like the column headers on the sheet, and it appears even where it tells the user nothing. The unit wording exists only in this file, so the comm progress dialog's comparison and the text lines from `DiffLines` each describe the same differences in their own way.

I will not patch the format locally, for example by calling `ColumnMark` here. I want one function in the unit-diff code that turns a `ConfigurationDiff` into display rows: `DifferenceRows(diff, lang)`. For a parameter it gives the code and the name with the column mark appended, the mark probably being empty where there is nothing to tell apart. For a unit it gives "Unit n" or "ユニット n" as the code and the field as the name. The sheet then just joins code, name, ours and theirs. `DiffLines` also gets the mark, and the comm dialog can take the same rows, so all three places agree. Because of this, `kUnit` goes away here, and the file needs `model/DisplayLanguage.h` so it can pass the current language.

The catch is the row roles. `DifferenceRows` returns plain text, but navigation still needs category, instance and item. The function emits all parameters first, in order, and then the units. So row k with k below `diff.parameters.size()` is `diff.parameters[k]`, and later rows are units, which get category 0 as before. The pairing depends on that ordering. If `DifferenceRows` ever reorders or filters rows, the jump targets will be wrong. I will note this where the function is declared.

Unit rows change slightly. They used to read "Unit 3 field:", and now code and name are joined by two spaces, matching the parameter rows. When there are no differences the panel still shows the "No differences" row. The menu texts get accelerators: in English the letters f, i, d, n, p, t and e are underlined inside the words; in Japanese the usual "(&F)" form is appended. Within the Compare menu they are all distinct. Whether they clash with anything else reachable at the same time still needs a look.

A test should fill a comparison with at least one parameter difference and one unit difference. It should check that the parameter row contains the column mark and not a bracketed instance. It should check that the unit row reads "Unit n" followed by the field, and that selecting each row reports the right category, instance and item, with category 0 for the unit row. It should also check that `DiffLines` carries the mark after the name.